Every benchmark that publishes its timing counters also overwrites the ratio the program prints at the end. Some benchmarks need to publish their figure and reference timings and ratio as counters without changing that final printed ratio. Only the designated benchmark's ratio should be printed last.

In SideBySide, Report writes three counters into benchmark::State: "<figure>_us" and "<reference>_us", each divided by the run count with a floor of one run, plus "ratio". It then stores Ratio() into LastRatio(). Because those two effects are tied together, any benchmark that wants its counters visible also replaces the headline ratio, and whichever runs last wins. I need a way to get only the counters.

I'll move the counter-writing into its own const method, SetCounters, with the same arguments. Report will call it and then assign LastRatio(), so current callers behave the same. A boolean flag on Report would also work, but a separately named method reads more clearly at call sites. Ratio() still returns 0 when m_referenceMicros is not positive, and the run divisor keeps its floor of one. Callers that should not affect the printed ratio probably need to switch to SetCounters, and I still need to check which ones those are. A test should confirm that SetCounters leaves LastRatio() unchanged while Report updates it, and that both write the same counters.